The segment table's cursor, selection marks, dirty flag and file name are plain public fields, and every caller writes them directly, often in chained assignments. Nothing stops a caller from leaving the table half-updated or setting the dirty flag by accident, and the rule checker reports broken rules as a bare integer. The operation result type also has an awkward name. I want the table's state readable by anyone but changed only through deliberate operations, clearer names for results and rule violations, and the command-line tool, editors and tests all updated to match, with behaviour left as it is.

Right now `SegmentTable` exposes `current`, `selStart`, `selFinish`, `dirty` and `fileName` as public data members. The table operations in the session code write them directly. `deleteRange` sets `t.dirty = true`, sets `t.current` to `std::min(s, t.count())`, and for a cut chains `t.selStart = t.selFinish = t.current` before calling `normalise()`. `insertContent` does the same kind of direct assignment. The CLI commands and the test fixtures use chains like `table.current = table.selStart = table.selFinish = n` followed by `table.dirty = false`. Every operation returns an `OpStatus`, and `brokenRule` returns an int where 0 means no rule is broken.

The problem is that the table cannot protect its own invariants. Any caller can move the cursor without touching the marks, set only one end of the selection, or flip the dirty flag with no change behind it. A reader also cannot tell which of these writes are meant and which are incidental. Turning the members into private state behind accessors fixes that. The setters become named intents: `setCurrent`, `setMarks(start, finish)`, `selectOnly(n)` for the common "cursor and both marks on one segment" case, and `markDirty`/`clearDirty` instead of a writable bool. I'm renaming `OpStatus` to `Outcome` in the same pass, because every call site has to be touched anyway. `brokenRule` moves to a `BrokenRule` enum with a `None` value, so tests compare against a name instead of a magic zero.

I considered keeping the fields public and only adding helper setters next to them. That would leave the old direct writes compiling, so nothing would force the remaining callers over. Making the fields private lets the compiler find every site. The accessor names keep the old field names (`current()`, `selStart()`, `selFinish()`, `dirty()`, `fileName()`), which keeps the churn mechanical.

Some details need care. In `deleteRange` the cut case now reads `t.current()` after `setCurrent`, so the marks still land on the new current segment before `normalise()` runs. Several copy tests used to set only `selFinish`. They now call `setMarks(table.selStart(), n)`, keeping the existing start, which matches the old meaning. The CLI copy/cut path used to assign `current` and `selStart` together and then `selFinish`. It becomes `setCurrent(segs[0])` plus `setMarks(segs[0], segs[1])`. I also need to check whether `setMarks` clamps or orders its arguments. If it does, that could quietly change cases that used to be fixed up only by `normalise()`, so I'll look at its body against each caller. The random-operations test now sets both marks in one `setMarks` call, with the finish computed from `table.selStart()`. I should check which start value that reads when the arguments are evaluated.

Beyond the table class, the changes reach the session operations (`refuse`, `deleteRange`, `insertContent` and their callers), the CLI `finish` switch and the run* commands, and the editing code such as `BfEditor::store` with its fixtures. There are probably other editors or dialogs that touch these fields too, so I'll let the build tell me rather than guess. The side-by-side test that sets `current` in a loop needs the setter as well.

The existing tests are the main guard, since behaviour is meant to stay the same. They should still pin down several things. A refused operation leaves the file bytes, the marks and the dirty flag untouched. Delete keeps the marks while cut collapses them onto the new current segment. Insertion of BF/SS content leaves the user's segment current. A failed rewrite leaves the table clean and open. `expectWholeTable` should also assert `BrokenRule::None`, so that any numbering or rule break after a change shows up by name.